When a test assertion on a removal report fails, the failure output shows raw byte dumps for report results and entries, so it is hard to tell which file, grant or autostart item failed and why. Failure messages should print each entry's subject and its result kind and message in readable form.

This header is a shared test-support file in the ostrakit::testing namespace. It pulls in the action headers for autostart, permissions, scanning and security, but it has no printers for RemovalReport. So when gtest reports a mismatch on a RemovalReport::Result or RemovalReport::Entry, it probably falls back to dumping raw bytes, and the reader cannot see which subject was affected. gtest finds a PrintTo overload by argument-dependent lookup, so the overloads have to sit in ostrakit, the types' own namespace, and not in ostrakit::testing. I'll include RemovalReport.hpp and <ostream>, and mark both functions inline because they are defined in a header.

For a Result I print the kind name from a small table, with the message in parentheses. The table order (done, doneWithWarning, failed, skipped) has to match the enum exactly, and any enum value added later would read past the end of the table. That needs checking against RemovalReport.hpp. For an Entry, the subject is a file, a grant or an autostart item. I test file() first, then grant(), and otherwise treat it as an autostart item without a null check. That only holds if there are just three kinds of subject. A test should force a failing comparison and check that the printed text names the subject and shows the result kind and message.